The end-to-end story tests carry their own names for the shared whole-file helpers: ReadFile, WriteFile and Exists are thin wrappers over ReadBytes, WriteBytes and FileExists. So the same operation goes by two names across the test code. The stories also spend three calls on a single keystroke sequence in the find step, and they wait for file dialogs to close right after choosing a file. The stories should read plainly and use one vocabulary with the rest of the tests, without changing what any story checks.

Today the stories call ReadFile, WriteFile and Exists, which the shared test header defines as one-line inline forwards to ReadBytes, WriteBytes and FileExists. The wrappers add nothing, and their own comment says they are only "the stories' names" for the shared helpers. The header is also being reworked: the Orvinale fixture's temporary folder moves from a hand-made mkdtemp directory with an explicit rm -rf to a directory object that the fixture marks with keep when a test fails or ORV_E2E_KEEP is set. I am dropping the aliases in the same pass. Every call site in this file moves to the shared names. That covers the failure messages of Saves, the setup writes in the folder-browsing story, the read-only check on ro.cpp, the check that no Portable preferences file appeared, and the long \\?\ name save. The other story file and the fixture's own Ini and Files helpers need the same rename, or the build breaks once the aliases are gone.

I could keep the aliases and leave the stories alone, since that is the smaller edit. But two names for one operation is what makes the tests harder to read next to the native tests, which already use ReadBytes and FileExists. A rename keeps every assertion the same, so only the words change.

In the find story the typed "#", the F3 press and the typed "%" are three separate calls. Key most likely passes its argument on to a key-sending tool that takes several space-separated key names, so a single Key(win, "numbersign F3 percent") should send the same sequence. The point of the step stays the same. The "#" typed into the text makes the earlier search for the whole word "foo" no longer match that spot, F3 moves on, and "%" marks where the caret landed. The saved bytes, "%!foo bar baz" on the third line, still pin that down. If numbersign or percent came out as a different character under the keyboard map, the expected file content would catch it.

The two WaitWindowGone calls follow a successful ChooseFile, one for "Open file" and one for "Open folder". The same ChooseFile is used elsewhere, for instance with "File save as" in the failed-save story, without any such wait afterward. That suggests ChooseFile already waits for its dialog to go, or should, so the extra waits are probably redundant. I still need to confirm in the fixture that ChooseFile returns only once the dialog has closed before I remove them. Otherwise a later WaitTitle or keystroke could reach the dialog instead of the main window. The WaitTitle on the main window after the open stays in place, so a dialog that lingers would still show up as a timeout there.

Some edge cases need care. The \\?\ long-name path and the relative-versus-full-name story both compare saved bytes through Saves, and only the diagnostic text next to them changes. The FileExists checks for the Portable folder keep their meaning. The new temp-directory object has to give the same Path("") root that StartMain changes into. If that root ended without the same separator, the command line or WindowsPath would shift, so I will check what File("") returns.

No new tests are needed. The existing stories are the test. Once they build without the aliases, they should pass exactly as before. The find story's saved text and the title check after reopening under different letter case are the assertions most likely to catch a mistake in the combined key call or in removing the waits.